Opening the manual or the SQL Server help does nothing visible when the document is not installed beside the program, which leaves the user guessing. It should instead say, over the window it was opened from, that the document could not be found. Separately, a portable copy's settings file must carry the pass phrase in use, so that the copied program can read the stored passwords.

Today `OpenManual` and `OpenMSSQLHelp` take no arguments, and the helper behind them builds the path beside the program and passes it to `QDesktopServices::openUrl` without checking that the file exists. Some installations lack these documents, and the desktop then fails silently. I will check `QFileInfo::exists` first. If the file is missing, I log a warning and show a `QMessageBox::warning` naming the native path. Because callers may be showing the busy cursor, I set an arrow override cursor around the box. The box needs a parent, so both functions gain a `QWidget*` defaulting to `nullptr`. That keeps existing callers compiling, while `WarningBox::openLink` can pass `this`. A forward declaration of `QWidget` in the header is enough, so no widgets include is needed there.

For portable copies, `getCryptoPassPhrase` falls back to the build's default unless the settings file names a pass phrase. I will add `copyCryptoPassPhraseTo(QSettings&)` so the copy's file mirrors this one: a named phrase is written under the same key, and the default is represented by having no key. That way the copy still follows later default handling. The code that writes the portable copy still needs a look so it can call this. Tests should cover a missing document producing the box, and a copy made with a custom phrase versus the default.